When printing a report, the user cannot choose which paper tray to feed from. The printer's paper setting always reports no bin, the report's bin choice is never passed on to the print job, and no list of trays is offered. There is also no way to open the printer's own page settings from the print dialog. The list of printers is read once, so a printer added or removed while the program runs is not noticed. Reports that rely on a specific tray, such as letterhead or envelopes, print from the wrong one.

Right now `TQtPrinterDevice::read` fills in the paper size, orientation and the list of supported page sizes, but it always sets `s.paper.bin` to -1 and leaves `s.bins` empty. `apply` sets the page size, orientation and copy count on the `QPrinter` and nothing else. So the bin goes neither direction: the report never learns which tray is feeding, and a tray stored in the report never reaches the printer. The report model works with integer bin codes, while Qt works with `QPrinter::PaperSource`, and nothing connects the two.

I'll add one fixed table that maps each `PaperSource` to a numeric code and a Russian label, and use it both ways. `read` maps the current `paperSource()` to a code, or -1 when the source is unknown. It also lists the trays the driver offers as (code, label) pairs. `apply` walks the table and calls `setPaperSource` for the entry whose code matches. One table is better than two switch statements that could drift apart, and a linear lookup is fine for thirteen entries.

The difficult part is knowing which trays are actually offered. `QPrinter::supportedPaperSources()` only returns useful data on Windows, so I'll put that call behind `Q_OS_WIN` in a small helper that returns an empty list on other platforms. This leads to two edge cases in `apply`. A bin of -1 leaves the printer alone. A known bin is set only when the offered list is empty, meaning we can't tell and the driver decides, or when the list contains it. That way a report saved on another machine with a tray this printer lacks keeps whatever the driver currently feeds from, instead of asking for a tray that does not exist. Sources that are missing from the table report -1 when read and are left out of the offered list.

Two more things belong in the same file, since it is where the printer devices are built on `QPrinter`. The first is printer properties. Opening the native page setup dialog on the selected device's `QPrinter` lets the user change tray or paper there. If the user accepts, I call `printer.update()` so the model reads the new state again. A companion check reports whether properties can be shown at all, which is false when the selected device is not a Qt printer. Probably that is the virtual printer, so the print form can disable its button.

The second is rereading the installed printers. I compare the names of the freshly gathered devices against `printer.printers()` up to `virtualIndex()`, which is probably the real printers placed before the virtual one. If nothing has changed I return early, so the selection and its settings are not touched. Otherwise I remember the selected printer's name, call `setDevices`, and restore the index if that name is still present. When no real printers were known before, there is no selection worth keeping. Taking the device list as a parameter means tests can pass in fake devices.

The print dialog and preview need to call these, and the print form code is changing alongside this for that. Tests should check several things. Rereading with the same names keeps the selection, and an added printer keeps it as well. A removed selected printer falls back to whatever `setDevices` chooses. A bin of -1 does not change the source. On Windows a bin the driver doesn't offer is ignored. Codes read back round-trip through `apply`.